Encoding text into a legacy multi-byte charset is slower than it should be on the path that writes characters whose encoded form is already cached per BMP code point. Each cached form is written out one byte at a time in a loop, on every character. That cost adds up on large documents in CJK or other multi-byte encodings. I want that path to write a cached form faster on common little-endian machines. The encoded output must stay byte-for-byte identical, including the byte order of two- and three-byte forms, on every platform.

Today `encodedBmp_` caches each BMP code point's encoded form as `(length << 24) | bytes`, with the first byte in the highest position and the last byte in the lowest. The cache is filled in two places. `decodeSequence` fills it once a sequence round-trips, and `appendEncoded` fills it after asking iconv. Both shift-and-or the bytes in order. On output, `putPacked` and the fallback in `appendEncoded` loop from the top byte down, emitting one byte per iteration. The ordering forces that per-byte loop. A plain four-byte copy of the entry can't produce the bytes in the right order on any common host.

My plan is to flip the packing so the first byte is lowest. Then on a little-endian host the entry's in-memory bytes are the encoded bytes in order, followed by the length byte. `putPacked` can do a single four-byte `memcpy` and advance `d` by the length. The stray length byte lands just past the real output, where the next write overwrites it or the final resize drops it. Big-endian hosts keep a byte loop, now reading from the low byte upward. I'd rather do this than keep the old order and byte-swap before storing. Fixing the order at pack time costs nothing on the hot path, and the swap would have to run on every character. Both fill sites need the identical layout, so I'm pulling the packing into one helper, `packedEntry`, that both call. The slow `push_back` loop in `appendEncoded` also has to switch to low-to-high order. The comment on `encodedBmp_` in the header must be updated to say "first byte lowest."

The main edge case is buffer room. On little-endian hosts, `putPacked` will always store four bytes, even for a one-byte form. Every caller therefore has to guarantee four writable bytes at `d`, including at the very end of the output buffer. I still need to check how the callers size their buffers and reserve slack. The later cut to the final size also has to use `d`, not the capacity, so the trailing length byte never leaks. Sentinel entries 0, 1 and 2 have a zero top byte. They presumably never reach `putPacked`, but I'll confirm the callers filter them first. `std::endian` needs C++20 and `<bit>`, which I should check is included.

No other layout assumptions should remain. Anything else that reads `encodedBmp_` entries or builds them by hand has to move to the new order. A stale reader would silently reverse the bytes of two- and three-byte characters rather than fail.

Tests should pin down exact encoded bytes for one-, two- and three-byte characters, in both the fast path and the `push_back` path. They should check that a character cached through decoding encodes the same as one cached through iconv. They should also check that the output length is exact when a multi-byte character ends the string, so no leftover length byte appears.